When a replace handler pushes or pops paths while it is running, the path string it received can become invalid partway through the call. Handlers must be able to change the directory stack and still read the path they were given.

Right now applyLine calls orvNotifyReplace with orv::currentPath(h).c_str(). If currentPath returns a reference into the directory stack, that pointer goes straight into the stack's storage. A handler that pushes enough paths makes the stack reallocate, and the pointer it is holding then dangles. Popping back out can invalidate it too. The fix is to copy the current path into a local std::string and pass that string's c_str() to the handler. This keeps the existing handler signature. It also avoids placing restrictions on what handlers may do, and it avoids changing how the stack is stored. The copy costs very little next to parsing a line.

The test needs to actually force a reallocation. I'll have a handler push "/elsewhere" 64 times, then record the path it was given, then pop 64 times. I'll feed it two &replace lines, "&replace A: x" and "&replace k = 1". Each should report "/A:x", and the load should return no error.